Code above the platform layer still hands narrow path strings straight to std::filesystem. One case is the check for whether a remembered folder still exists. The narrow encoding std::filesystem assumes need not match ours: we use UTF-8 on Linux and the ANSI code page on Windows, so non-ASCII paths can be misread. That check also needs to tell "not there" apart from "cannot be looked at". Upcoming work needs a folder's entries, with names, kinds, sizes and times, in a stable order. All path handling should go through the platform layer so encodings stay consistent.

Today the platform header offers GetFileStatus, which follows symbolic links and returns nothing when stat fails, with no reason given. Because of that, StateOfFolder calls std::filesystem::status and sorts errors itself: no_such_file_or_directory and not_a_directory mean Gone, anything else means Unknown. That passes our narrow string to std::filesystem, whose narrow encoding may not be ours. Rather than patch each caller, I'll let the platform layer own all conversion. It passes bytes through on Linux and will convert to UTF-16 on Windows. I'll record that rule in the header comment.

So GetFileStatus gets an optional out-parameter holding a small reason: Missing when errno is ENOENT or ENOTDIR, Inaccessible for anything else, such as rights or I/O errors. It defaults to null so existing callers are untouched. StateOfFolder then maps Missing to Gone and anything else to Unknown, and an existing non-folder still counts as Gone. Dropping the filesystem includes from that file also means guarding std::max against a max macro, by parenthesising it.

I'll also add a folder listing, built on opendir and readdir. It returns nothing, with a reason, when the folder can't be opened or readdir sets errno. It skips "." and "..", and adds a "/" only when the path doesn't already end in one. Each entry is stat'ed so links show their target. A dangling link falls back to lstat and is reported as a file of size 0 with the link's own time. Results are sorted by name in byte order, which keeps things stable across file systems. Tests should pin down the byte order (so "A.jpg" comes before "b.jpg"), UTF-8 names coming back unchanged, sizes, times, folder flags, a trailing slash giving the same listing, link handling, and the Missing versus Inaccessible split, using an overlong name for the latter.